When several workstations start at the same moment against a shared database that is still at an older schema version, they can all try to bring it up to date at once. Each workstation should start cleanly. The upgrade should run exactly once. The main list's layout should not end up with duplicated rows, and the schema table should not collect extra version rows. None of the workstations should report an error. This matters because a site that installs a new version usually starts every machine around the same time, and one that fails to start, or a layout left doubled, confuses the users.

Right now `upgrade` walks from the stored version up to `kVersion`. For each step it opens a transaction, runs the step function (for example `upgradeToV2`, which adds the `F_amount` column to the `revazezmain` layout and its footer), inserts the version row and commits. The version it starts from is read once in `ensure`, before any transaction begins. Two workstations can both read version 1, both decide they are Older, and both run `upgradeToV2`. On PostgreSQL that probably gives duplicated layout rows and two `cfg_schema` rows for version 2, or it makes one side fail. On SQLite the second writer can hit a busy or locked error partway through.

The fix is for each step to first make its transaction the only writer and only then check again. Inside the transaction I take an exclusive write lock on `cfg_schema` and then re-read `max(F_version)`. If another workstation has already reached `next`, I skip the step body and the insert and just commit. The lock statement depends on the engine, so I add `lockForWriting(table)` to `SqlDialect`. On PostgreSQL it locks the table. On SQLite it has to cover the whole file. `upgrade` now needs the dialect, and `ensure` passes it through. I also have to call `finish()` on the select result before the step runs more statements on the same connection.

I considered relying on a unique constraint on `F_version` and treating a duplicate insert as success. That would still let the step body run twice, and `upgradeToV2` is not idempotent. Catching the error would also leave the step's other writes in an aborted transaction on PostgreSQL. Locking first and checking again is simpler, and it fails nowhere.

There is one snag. The local `exec` helper always prepares the statement, and PostgreSQL will not prepare a `LOCK TABLE`. So statements without bound values should run unprepared through `q.exec(sql)`, and `exec()` should only be called again when there were values to bind. This also changes how the value-free selects run, which should be harmless.

For the test, I pull the "make this look like version 1" setup into a helper, `makeFirstVersion`. It deletes the `F_amount` layout row, clears the footers, and resets `cfg_schema` to a single row with version 1. The existing upgrade test reuses it. The new test runs five rounds. In each round, three threads open their own connections with `Connection::open` under unique names. They wait on an atomic counter until all three are ready, so they really start together, and then each calls `Schema::ensure`. Afterwards every thread's error must be empty, there must be exactly one `F_amount` row in `revazezmain`, and `cfg_schema` must hold exactly 2 rows.

Each thread closes its connection before calling `removeDatabase`, and the `QSqlDatabase` handle lives inside an inner scope so that `removeDatabase` does not warn about a connection still in use. Because of the repeated rounds, the names include both the round and the thread index. The test runs under both engines through the global `engine` data. On SQLite it probably leans on the busy timeout that `Connection::open` sets, which I should confirm, so that waiting for the lock does not turn into an error.